When an exception escapes the scope of a collect-file writer, its destructor still finishes the file as DeInitialize does. A partial set of lines can then replace the previous collect file. While an exception unwinds the stack, the previous file should stay untouched and the temporary should be removed. Also, running out of memory while opening must not leave an open stream or a stray temporary behind.

Today ~CollectFile just calls DeInitialize and drops the result. That finishes the stream and, probably through the OpenReplacing machinery, moves the temporary over the target, so an exception thrown mid-write still publishes a truncated file. I'm going to have the destructor check std::uncaught_exceptions(). If the count is zero, or no file is open, it keeps the current path. Otherwise it fcloses the stream, nulls file, and unlinks m_tempPath when that is non-empty. I'm choosing the destructor over making every caller wrap its writes in a try block, because it covers every scope without changes at the call sites. Checking the count against zero works for the usual case of a writer scoped inside a try block. A writer that is itself destroyed during some unrelated unwind would also drop its output, and I'm accepting that. The header comment on ~CollectFile needs to describe this new behaviour.

Initialize has a second gap. It opens the temporary first and only then resizes m_streamBuffer. If that resize throws bad_alloc, the stream is never stored in file, so both the open stream and the temporary file leak. Moving the resize ahead of OpenReplacing means a failed allocation happens before anything exists. With this, the OOM test row should no longer expect leaks, so its kOomLeaks becomes 0. A test should also pin down that throwing between writes leaves the old contents in place and no temporary on disk.